When a chart series is deleted and a new one happens to be created at the same address, the renderer can reuse the marker plan it cached for the old series. It then draws stale points for the new series. Each new series must be recognised as different, so it always gets a fresh plan.

Right now ChartRenderer::PlanOf reuses a CachedPlan when every check matches: the stored ChartSeries pointer, Revision(), the mappings compared bitwise, the clip, and the pointer size. The trouble is the pointer. A freed series can be followed by a new one placed at the same address. Both series start with revision_ at 0 and each bumps it on changes, so the revisions can match as well. In that case the cache hands back the old points. The revision comment already promises the same points only for the same revision, but it does not say "of the same series", and the address cannot tell two series apart.

So I am giving each ChartSeries a 64-bit identity, taken at construction from a process-wide atomic counter. The counter starts at 0 and is pre-incremented, so the first series gets 1, and 0 stays free as the empty value in CachedPlan. The cache stores and compares this identity instead of the pointer. Making the counter atomic keeps identities unique even if series are built on more than one thread. I probably also need to check whether ChartSeries is ever copied. A copy would carry the same identity, which is fine only while its values and revision also match.

A test should delete a series, construct another at the same address with the same revision, render both, and check that the second one gets planned again.